The validator drives plug-in instances through its own frame loop (its own driver, frame clock and outcome type). The host kit has a shared frame driver for this. Keeping two copies of "how a host plays a frame" means the validator can drift from what the kit does. Move the validator's scenarios, the resize storm included, onto the kit's driver, clock and frame report, with the same checks as today.

The resize-storm scenario builds a validator `Driver`, passes the RGBA8 output format to `start`, treats `resize` as a bool, and makes a `FrameClock` whose `time` feeds `clip.update`. Each frame goes through `driver.frame`, which returns a `FrameOutcome`. All of that lives in Frames.h and Frames.cpp and duplicates the kit. Now `Frames.h` re-exports `hostkit::FrameDriver`, `FrameReport` and `HostClock`, and provides a free `playFrame` that wraps a parameter send and a host conduct around `driver.play`. So this scenario needs porting. The format moves into the `FrameDriver` constructor, and `start` takes only width, height and error. `resize` now returns a reply, so I check `!...failed()`. `HostClock::steady(frame)` replaces the old clock, and its field is `seconds`, not `time`. The frame call becomes `playFrame(driver, {}, clock, clip.descriptor())`.

Nothing else in the scenario changes. The size shuffle, the `checkOutcome` Expect::Success check, and the 1920×1080 pixel cap on `checkOutput` stay as they are. I should confirm that `checkOutcome` and `checkOutput` accept a `FrameReport` and a `FrameDriver`. The default fill in `playFrame` is transparent black, and it is probably what the old `Driver` cleared to, but I should check. A test should pin down that the storm still starts, resizes through every size and reports identical failures on a plug-in that rejects code 23.